Tests can't check that printer calls made one after another, without waiting for a reply, reach the real device in the order the page made them. The in-memory serial ports only record writes and never reach a real line. A test needs to push a real serial line, such as a pseudo-terminal, through the program's commands, as it already can for print queues.

Today `PuertosSerieEnMemoria` answers `listar` from its own list of ports and fails on demand. Its `escribir` appends to `escrituras_`. All of this is behind a `std::mutex`. A test can't send those calls on to a real `PuertosSerie`, for example one that writes with termios to a pseudo-terminal. So ordering can't be observed end to end. I add a `reenviar_a` that stores a `std::shared_ptr<PuertosSerie>` in `real_`. `listar` and `escribir` check for that pointer first and delegate to it. This leaves the in-memory double in place, and the app keeps using the same instance.

The pointer is read under the lock through a private `reenvio()` helper that returns a copy. The call into the real port then runs after that lock is released, so a slow write doesn't block other calls to this object. Once forwarding is on, the configured failures and the recorded writes are bypassed. That's acceptable for this use. The test should drive a com target and a CUPS queue through the commands, with an adapter listing a fake `/dev/ttyUSB9` over the pty. It should then assert that the jobs and the serial bytes arrive in call order.